The simulated air world describes its access points, ad hoc peers, responders, world and traffic with structures called "specs", and every holder keeps a `spec_` member and a `spec()` accessor. Elsewhere in the project the word for this kind of setup data is "config", so readers meet two names for one idea and have to wonder whether a spec is something different. The wanted outcome is one consistent word: every description of how a simulated station, responder, world or traffic run is set up reads as configuration. Behaviour must stay exactly as it is: the same frames, the same beacons, the same replies.

In this file two station classes are built on `StationBase`. `AccessPoint` answers probe requests, authentication and association, and forwards data to its `Responder`. `Peer` is an ad hoc station with a responder of its own and a locally administered BSSID derived from its MAC. Each copies its setup structure into a `spec_` member, `AccessPointSpec` or `PeerSpec`, and reads `ssid`, `bssid`, `mac` and `wepKey` from it throughout. The factories `makeAccessPoint` and `makePeer` take the same types. `Peer` also reaches into `responder_.spec().mac` when it rebuilds an Ethernet frame for a unicast destination.

Nothing is broken. The need is vocabulary. These structures are plain configuration, and having them called "spec" next to code that says "config" splits one concept across two words. I want the types renamed to `AccessPointConfig`, `PeerConfig` and `ResponderConfig`, the members to `config_`, and the accessor to `config()`. A rename is the only honest fix. I considered adding type aliases so the old names keep compiling, but that would leave both words in the codebase and defeat the purpose. The structures live in this library's own namespace, and probably only the simulator uses them, so a clean cut is affordable.

The rename has to run through every layer together or the build breaks. The header declaring the structures changes first. `WorldSpec` becomes `WorldConfig`, including its `defaults()` factory and the `World::spec()` virtual. The `Responder` class changes its constructor, member and accessor. Both factory declarations change. The world implementation that builds stations from its vectors of access points and peers changes. The traffic generator's `TrafficSpec`, its parser and its `spec_` member change as well. In this file, the constructor parameters, the `withMac` helper, the members, and the `responder_.config().mac` call all follow. Any other caller of `World::spec()` or the old type names still needs a look, for example command-line setup or tests that build a world by hand.

I have to be careful that only names move. Field names inside the structures stay as they are: `ssid`, `bssid`, `mac`, `channel`, `signal`, `wepKey`, `responder`. Each expression keeps its shape. The probe match on an empty or equal SSID stays. The group-or-BSSID check stays. The capability bits built from `kCapEss` or `kCapIbss` plus `kCapPrivacy` stay. So do the BSSID derivation in the Peer constructor (set bit 0x02, clear bit 0x01, flip 0x80 in the last byte) and `withMac` overriding the responder's MAC with the peer's own. Some lines grow slightly longer, so formatting may need another pass.

One edge case is the `Responder::config()` accessor returning a reference to its stored copy. In `Peer`, `responder_` is built from `withMac(config)`, so `responder_.config().mac` is the peer's MAC and not the MAC inside the nested responder. That must survive the rename, since `fromSnap` uses it as the Ethernet destination. Another edge case is `WorldImpl`'s initializer list. `medium_` reads `config_.lossPercent` after `config_` has been moved in, which depends on member declaration order. The order stays `config_` then `medium_`, so the rename keeps that safe.

For testing, behaviour should be byte-identical, so the existing tests are the real check once they are updated to the new names. A test building `WorldConfig::defaults()` should still see Harbor and Vault beaconing on channels 6 and 11 with the same BSSIDs. A peer should still answer a probe with its derived BSSID. `parseTraffic` should still reject out-of-range rates and sizes with the same messages. Compilation itself is most of the proof, because any missed `spec` reference fails the build.